When the command-line converter reads an RTF file whose groups are nested deeper than the reader supports, it still writes out all the text. It exits with status 1, as it should. But its message is the generic one for damaged files, which says part of the text could not be read. That is false here: only the formatting of the deepest groups is simplified. Users who see that message may think they lost content. The converter should name this case correctly. It should say the groups are nested deeper than the limit and that all the text was read.

Today the converter tests have a single damaged-file case: an RVF file cut short in the middle of a picture. It checks exit code 1, an error containing "niet helemaal", and an output of just "Kept". The reader side is being split so that a failed read can report why it fell short. `readRtf` and `readRichText` take an optional out-parameter that is set to either "nesting cut" or "damaged". `describeShortfall` turns that into Dutch text. For the nesting case it says the groups are nested deeper than `RtfGroupStack::MaxDepth` levels and that the text was read in full. Everything else gets the generic "Een deel van de tekst is niet te lezen." The command probably needs to pass that value through and print the matching message. I still need to check how it builds its error text.

For this test file I am not adding a second standalone test. I turn `convertsWhatCanBeReadOfADamagedFile` into a data-driven test with four columns: file name, content, expected message fragment and expected output bytes. The existing RVF case becomes the "cut short" row, unchanged. The new "nested too deep" row writes "{\rtf1 a", then 3000 opening braces, "b", 3000 closing braces, and "c}". The output must be "abc", and the error must contain "dieper genest dan 999 niveaus". That string only holds if `MaxDepth` is 999, which I should confirm. Both rows still expect exit code 1, because a simplified read is still not a complete one.

The edge case I care about is the one the reader tests also cover. `onlyNestingCut` is true only when the read was otherwise complete: no lexer error, no content damage, balanced braces and nothing flattened. So the new row must be balanced, or it would rightly be reported as damaged. The test pins down two things. The user sees the nesting message rather than a claim of missing text. And every character, including the ones inside the deep groups, reaches out.txt.